When the plan gives a defect or a cluster a remaining life of 0 ("do naprawy natychmiast"), the explanation trail never says so and never says why. A reader sees the defect at the top of the repair order with no reason given. This is worst for the deepest defects, where no method applies and the trail only says that. The trail should end with the verdict, for a defect or for its cluster. It should name the cause: no method applies at this d/t, with each method's depth limit; the depth has reached a method's limit; or Ps ≤ MAOP today. Its reason must be the one the plan itself uses.

Today `Verdict` in the trail writer prints "Wynik" and then whether the defect is acceptable, or that no method applies. `ExplainDefect` ends the cluster part with the governing result or "żadna metoda nie ma zastosowania do klastra". The life-0 decision happens elsewhere. `LifeOf` returns `OverToday()` when no method applies, the wall is positive and the depth is at least the B31G ratio times the wall. The trail has none of that logic, so it cannot state the verdict. If I copy the checks into the trail, the trail and the plan can drift apart.

I will use the shared `RepairAtOnceOf` classifier for both the plan and the trail. It returns kNone, kNoMethod, kDepthLimit or kAtMaop. A small `AtOnceVerdict` function turns that reason into Polish text, or returns an empty string for kNone. The kNoMethod text gives d/t with `kRatioDigits` and reads each method's limit from `DepthLimitRatio`, so none of the numbers are hard-coded. B31G is worded as "<" and the other two as "≤". I will split `Verdict` into `WhetherAcceptable` and then the at-once line, so the verdict comes last. A defect's line starts with "wada " and a cluster's with "klaster ". The cluster check needs the MAOP, so the plan must carry `maop_mpa` into the cluster and then into `TrailCluster`. The cluster's depth and wall come from the same trail cluster. If MAOP or wall is not a positive number, the result is kNone and no line is printed.

Tests should pin the exact last line of the example's defect 9 (d/t 0,8861, no method) and of a two-defect cluster at 0,8750. They should also check, at two MAOP values, that life 0 in the plan matches a reason other than kNone for every defect.